Every triangle that takes the fast path picks its span kernels afresh, and today it picks the 32-bit pair even when the R5G6B5 kernels will draw the triangle and the 32-bit ones are never used. That pick is paid per triangle. Only the kernels that will actually run should be picked, and drawing results must stay the same.

In ChooseFast I pick two kernels every time, PickSpanKernel and PickSpanPieceKernel for 32-bit targets, then PickSpanKernel565 and PickSpanPieceKernel565 when the narrow table is a vector one with six-bit green. The 565 pieces kernel is picked on that same rgb565 condition, not on whether a 565 span kernel was found. When the 565 kernel exists, the 32-bit picks are wasted work. I'll pick the 565 span kernel first. The 565 pieces kernel is then picked only if that succeeds. The 32-bit pair is picked only when it doesn't.

One edge case matters. If rgb565 holds but PickSpanKernel565 returns null for these ops or this limit, the 32-bit kernels must still be picked. Keying on s.kernel565 rather than on rgb565 covers that. The callers probably choose a path by testing kernel565 first and still need a look to confirm they never read kernel or pieces once kernel565 is set. A test should pin down that the 565 span and pieces kernels match the tables around the scalar 32-bit kernel for each case.